The main window's central view and its related widgets carry clunky, platform-flavoured names like ReleaseMainViewController, ReleaseStationRowView and StationListView. These read oddly in a Qt codebase and make the code harder to navigate. The names should be short and plain, used consistently everywhere, with no change in behaviour.

MainWindow forward-declares ReleaseMainViewController, holds one as m_controller, builds it as the central widget, and exposes it through controller(). The name sounds like a controller from another UI toolkit, not a QWidget, and the widgets beside it follow the same scheme (StationListView, ReleaseStationRowView, StationPagingScrollView, SearchPillView). I am renaming them all to plain Qt-style names: MainView, StationList, StationRow, StationScrollArea and SearchField. In this header that means the forward declaration, the accessor's return type and the member type. I am keeping the accessor name controller() so callers such as main, the tests and the screenshot tool only need their types and includes updated.

Other things move with this. The source file's include becomes screens/mainview.h, and its signal connection now refers to MainView::nowPlayingChanged. The MPRIS connections in main, the window harness and the tests also need updating. The player interface renames that the screenshot tool's SilentPlayer follows probably belong to the same cleanup and should get a check. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. If the build succeeds and the window title still follows now-playing, the rename has held.